Saving an image first applies the save fix-up to the image in memory, and only then writes the file. So if the user cancels the Save As dialog, or the write fails, the image has still been changed even though nothing was saved. Saving should change the image in memory only once the file actually holds the result. A cancelled or failed save must leave every byte as it was. Otherwise the user ends up with unsaved edits they never made.

Today `mnuSaveRom_Click` and `mnuSaveRomAs_Click` call `ApplySaveFixUp(model)` before saving and keep its result as `fixedUp`. The Overwrite branch of `checkDisk` also calls it before `saveTo`. After that, `saveTo` writes `model.image()` as it now stands. In Save As, a comment even says the fix-up stays in the image if the dialog is cancelled. A failed `WriteRomFile` returns false after the image has already been altered.

I want the fix-up to move inside `saveTo`, in two steps. First it writes a fixed-up copy of the image, leaving the model untouched. Then it applies `ApplySaveFixUp(model)` only when `WriteRomFile` returns no error. Because every path, including the `checkDisk` overwrite, goes through `saveTo`, those outside calls can go. Building a copy is better than applying the fix-up and rolling it back on failure, because a rollback would have to restore bytes exactly and would do needless work.

The callers still need `fixedUp` to decide what to do after a successful save. They now have to learn that before the save without changing anything. I plan to ask the model whether it holds the fix-up source, `model.holds(FixUpSource, 2)`. I still need to confirm that this predicate is true in exactly the cases where `ApplySaveFixUp` would have changed something. The backup from `backups.keep` is still taken before the write, so that ordering is unaffected.

Tests should pin down four things:
- A cancelled Save As leaves the image byte-identical.
- A write that fails leaves the image unchanged.
- A successful save writes the fixed bytes to the file and then has them in memory too.
- The disk-changed overwrite still saves a fixed-up file.